Pages that show a single block of content, such as an empty state or a short form, pin it to the top-left corner of their area and stretch it oddly. This leaves large awkward gaps in wide windows. Such content should sit centred both horizontally and vertically, and stay reasonably wide as the window resizes.

The page layout helpers offer `column`, which installs a vertical box layout on an owner with the given margins and spacing. Each page that wants centred content has to build its own stretch-and-box arrangement by hand, and most probably don't bother, so the content ends up at the top-left. I'll add one shared helper that takes the area and the content widget. It uses `column(area, 0)` for the outer vertical layout, puts a stretch above and below, and adds an inner horizontal layout with stretches on both sides. I could use alignment flags instead of stretches, but the widget would then shrink to its size hint. Giving the content a stretch factor of 100 against 1 on each side lets it take nearly all the width and still stay centred.

The helper sets a layout on `area`. It probably needs a look for areas that already have one, since Qt won't replace an existing layout. Callers on the pages still need updating to use it. A test should check that the content widget ends up in the centre of a resized area, with equal space on the left and right and above and below.